An LV2 instance does its stream setup twice: at instantiation it sets the rate, resets and serves pending re-sizing, and then activation starts the stream clean and serves them again. Deactivation also calls into the plug-in even though the next activation starts clean anyway. The stream should be set up once, at activation, and an instantiated but inactive instance should still report the host's rate and block size.

Today Instantiate passes the rate to InitLV2, which sets the channel connections, reads the block size and calls SetSampleRate and Reset, and then Instantiate calls ServePendingChanges. Activate applies the control ports, calls OnActivate(true), marks bufs_dirty and serves pending changes again, so everything designed at instantiation is thrown away. Deactivate calls OnActivate(false), which has nothing to stop. I take it the plug-in can be constructed at the host's sample rate, so I drop the rate parameter along with SetSampleRate and Reset. I leave the serving only in Activate, which runs on the instantiation thread before any Run, and I make Deactivate a no-op in the descriptor. That means IPluginLV2 loses Deactivate, Activate reduces to ApplyControlPorts(true), and the thread comment in the header stops listing Deactivate. I also want to check that the rate really reaches the plug-in at construction.

The channel setup needs care. I stop clamping channels to at least 1 and stop disconnecting the channels beyond mChannels, on the assumption, which I still need to verify, that the frame leaves them unconnected. Tests should cover several things: an instance that was never activated still reports GetSampleRate at the host's rate and a block size from the host's maximum block length, with malformed options or no urid:map falling back to kDefaultMaxBlock; a tiny positive rate such as 1.0 is still accepted while zero, negative, NaN and infinity are refused; and activation still clears the stream.